A misspelt column name passed to the data table's field read or write currently fails silently: reading gives back an empty value and writing just returns false. This hides program mistakes as if the data were missing. Any lookup of a column the table does not have should be reported as a critical message naming the column, whatever state the table is in. Storing text into string fields should also get cheaper for ordinary text (ASCII and the Russian alphabet), which is most of what gets stored. The stored values must stay exactly as they are today.

Right now fieldValue looks up the column with fieldIndex and quietly returns an invalid QVariant when the index is negative. setFieldValue is worse. It checks the edit or insert state and the current row first and returns false before it even looks the name up. So a wrong name on a table that is not being edited is never noticed. A column name that no table has is always a bug in the calling code, so I want one private helper that wraps fieldIndex and calls qCritical with the name in quotes when the lookup fails. Both accessors will go through it. In setFieldValue I look the name up first and only then test the state, so the report does not depend on whether the table happens to be editable. The return values stay the same: an invalid QVariant from the read and false from the write.

For string fields, coerce always turns a QString into Windows-1251 bytes with toCp1251 and then works from those bytes. For text made only of printable ASCII (0x20 up to but not including 0x7F) plus А–я, Ё and ё, I know the trip through toCp1251 gives back the same characters at one byte each. So if such text also fits def.size, or the size is not positive, I can store it directly. I could widen this check to everything the code page maps, as spellsInCp1251 now does. I keep the narrow set on purpose: control characters and the rest of the upper page keep the existing path, so whatever that path does beyond plain mapping stays untouched. A null QString becomes an empty string, probably to match what the byte path gives, so that isNull still behaves the same.

Tests should install a message handler and check three things. Setting and reading a real column raises nothing. A misspelt write and a misspelt read each raise one critical message quoting the wrong name, and they still return false and invalid. It is also worth pinning that ASCII and Cyrillic strings are stored unchanged and that a null string is stored as empty.